On small screens some dialog pages do not fit. The 4G Parameter page in Chinese at 150 % scaling is about 1016 pixels high, but a 1366 × 768 screen with a taskbar leaves roughly 660. Today the dialog window is simply sized to its whole layout, so the lower fields and the buttons fall off the bottom of the screen and cannot be reached. The page should stay within the work area and scroll when it is too tall. That means a scroll bar, the mouse wheel, and tabbing to a hidden field all bring it into view.

Right now `show()` centres the window itself. It takes the owner's rectangle when the owner is visible, and otherwise the work area of the monitor from `MonitorFromWindow`. It then clamps the position into that monitor's work area and calls `SetWindowPos`. Sizing is done separately: `relayout()` calls `fitWindowToLayout`, which makes the client area exactly `layout_.client`. Nothing limits that height, and the clamp only moves the window. When the frame is taller than the work area, the clamp cannot keep both edges on screen, and the bottom ends up off it.

My plan is to let the window be no taller than the work area and scroll the controls inside the client area. I'll add `scrolls_`, `scrollY_` and `viewHeight_`. `placeControls` will position each control at `r.y - scrollY_`, and `layout_` itself stays unscrolled. Because the height that fits depends on the window size, `relayout()` has to call `fitWindowToLayout` before `placeControls`. I'll move the placement code out of `show()` into a `placeOnScreen()` built on `PlaceWindow` from the placement header, with a `workArea()` helper, so that sizing and placement use the same area.

The dialog also needs to respond to input. I'll handle `WM_VSCROLL` and `WM_MOUSEWHEEL` through `onVScroll` and `onMouseWheel`, both going through one `scrollTo`. The owner-drawn logo works out its offset from `MapWindowPoints`, and that already includes the scroll. It also needs `scrollY_` subtracted so the bitmap region keeps lining up. Tabbing onto a hidden control is the less obvious case. I'll add `keepFocusVisible()` and have the modal loop call it after every message, rather than trying to catch every way focus can change.

The offset calculation goes into a pure `ScrollToShow(offset, view, content, start, end)` so it can be tested. If the end is below the view, the offset moves so the end sits at the bottom. If the start is above, it moves so the start sits at the top. Checking the start second means a span taller than the view shows its top. The result is clamped to [0, max(0, content − view)]. The tests should use the 660-on-1016 case and cover these: a span already visible doesn't move; spans below or above; the last button running past the end of the content; a first field with a negative start going back to 0; an over-tall span; an offset past the content being pulled back; and content shorter than the view never scrolling.